Building a file's history is slow on documents with many incremental updates. Each version is opened as its own prefix of the file and compared with the one before, so the whole document is parsed again for every version. It also reads nothing from files encrypted with a non-empty user password: each version only says its objects were not read. I want one read through all the versions when the file allows it, giving exactly the same history, byte for byte, as the slower way. Locked files should still be classified from their dictionaries, and any file the fast read cannot handle should fall back to the old read.

Today `history_of` walks the versions found by `find_versions`. For each one it calls `open_prefix(bytes, bounds.end)`, so the library parses the file up to that version's end. It then hands the new document and the previous one to `version_changes`. Every version costs a full parse of everything before it. When `needs_password` is set, the version gets one evidence line and no objects. The frame facts (index, revisions, offsets, xref, the broken-chain note on the first version) and the "base document" line are written inline in that loop.

I want a second reader that keeps one document and advances it version by version. It would apply only the rows of each version's own sections, then ask `version_changes` for the objects that version wrote. That means `version_changes` and `place_false_boundaries` have to accept an object source rather than two `PrefixDocument`s. The old path wraps its pair in a `PrefixVersion`, and the new path passes a `VersionView`. `find_signatures` has to take a document pointer so both paths can feed it. I pull the shared framing into `version_frame`, `take_changes` and `close_version` so the two readers cannot drift apart.

I keep the prefix reader as the fallback instead of trying to make the one-pass reader cover everything. Any file it does not take as it is should make it fail cleanly, and the whole history is then read again from a fresh start. Four cases decide this. A broken layout never tries one pass, because there is no chain to follow. Cancellation always propagates. A caller that asks for one pass only gets that read's error instead of a fallback, which the test needs in order to compare the two readers. The default mode tries one pass first. Because a failed attempt may have pushed half the versions and appended false boundaries, I rebuild `history` with a `fresh` lambda. That lambda now seeds `false_boundaries` from the layout up front, where the old code moved it in at the end. Both readers append to the history's own copy.

For locked files, the prefix reader now reports through a `locked` flag. In automatic mode, with an unbroken chain, I then run one pass again with encryption allowed. Dictionary keys can be read without decrypting anything. Every version notes in its evidence that strings and streams were not decrypted. If that keyed read fails for any other reason, the prefix result stands. A cancellation during it still returns the cancellation.

The one-pass reader refreshes the final version's page cache before looking for signatures. A trailer whose `/Root` names nothing can make that throw, so I catch it and carry on, since the form then has no widgets on pages to find. The digest thread stays as it is and runs alongside whichever reads happen. `trailing_bytes` and the per-version `sha256` values are still filled in afterwards.

The key test reads the same bytes both ways and requires identical JSON. The inputs should cover table and stream sections, mixed styles, hybrid /XRefStm-style updates, replaced streams, a new /Info, and an update that frees an object. The hostile-chain test should gain a rootless file, so the page-cache failure ends in a clean result rather than an exception.